Parts of the tree do not match the project's formatter style, and this test file is one of them. Its include block is not sorted. Its trailing comments use two spaces before `//` where one is expected. Its namespace-closing comments follow the same two-space pattern. A few expectation lines in the equation test run past the line limit.

Running the formatter over the sources should leave nothing to change, so that style noise stops showing up in unrelated work and reviews can focus on substance. Test behaviour must stay exactly the same.

The file itself is fine in what it tests: it checks the equation amplitude including the delay, early gates and the overdamped branch, plus noise levels, seeding of the system response, and the forward amplitudes after the ramp gates. The issue is only layout. The includes list "core/response/system_response.h" before "core/forward/forward_test_support.h", which is not alphabetical. Trailing comments such as "before 0.9 us", "late times neither overflow nor NaN" and "beyond the points shown" are separated from the code by two spaces. The two closing namespace comments use the same two-space spacing. The formatter now wants one space in every case.

The real offenders are the two long sums that build `expected` and `over`. Each packs two decay terms onto a continuation line that runs past the column limit. I want each sum broken after a `+` so that the last term, the `0.002 * std::exp(-2 * M_PI * 60000 * tau)` contribution, sits on its own line, aligned under the start of the expression. I am not rewriting these expressions into named partial terms or helper lambdas, even though that would also shorten them. The goal is purely mechanical conformance, and restructuring the arithmetic in a test that compares to 1e-18 invites an accidental change in evaluation order. Keeping the exact same terms in the same order means the floating-point result is unchanged.

The same pass touches sibling files in the same way. The model-grid test cases get their `Grid(...)` arguments on separate lines. The response CSV test gets its `protected:` specifier indented and its comment columns realigned. The curve source gets one-line function bodies expanded and long signatures wrapped. Since these all follow from one formatter configuration, I apply it across the tree in one go rather than file by file, so that nothing is left half-formatted.

The one non-cosmetic risk is the include reorder. Swapping the two headers only works if each header is self-contained. If the forward test support header quietly relied on the system response header being included first, the build would break. I need to compile the test target after reordering to confirm this. The comment and whitespace changes cannot affect semantics, and wrapping inside an expression does not change operator precedence.

No new test is needed. What matters is that the existing tests still build and pass with identical tolerances and expected values. A second run of the formatter over the tree should then report no changes, which is the check that the sources and the configuration agree.